The board window's tests check bookkeeping the window keeps about itself, such as which picture file path it remembers for a square and which border colour it recorded, not what a person actually sees. A square could show the wrong picture, a blank, or a toolkit border, and these tests would still pass. The tests should judge each square by its drawn pixels: whether it shows exactly a given picture file, and what plain border colour it has. They should also run where the window finds its pictures, the repository's root.

The window keeps two properties on each button, the icon file and the border colour, and exposes them through static accessors. The tests read those. I am dropping them in favour of a style-sheet border and a cache of loaded pictures, so the tests need helpers in this shared test header that look at rendered output. `drawnBorder` renders a button and reads its edge. It returns the line colour when the edge is one plain colour and an invalid colour otherwise. That keeps the existing expectation that no border is valid before the first redraw, while the toolkit's own button border is still drawn. `showsPicture` compares the pixels inside the border with the named file and returns an `AssertionResult` that says what is shown instead on failure. That is why gtest, `QImage` and `<filesystem>` come into this header.

The window loads "./images/…" relative to the working directory. Tests therefore need `repositoryRoot()` and a `WorkingDirectory` guard that changes into a folder and restores the previous directory on destruction. It is non-copyable so that the restore happens only once. `showsPicture` takes the images folder as a parameter, defaulting to the repository's folder. That lets a test point at another folder of pictures, probably a temporary one. `pictureNames()` lists the 26 files: twelve pieces on two shades, plus two empty squares.

A comment at the end of the namespace promises a per-test folder, but nothing follows it, so I remove it. Call sites in the window and controller tests switch to these helpers. The tests should pin down the exact pixels of pictures such as WRB.gif and EB.gif, and the black, red and green borders.